The sound player tests carry their own private helper for reading the device's program log, and other test files probably duplicate the same open-and-slurp logic. Every test that checks what a program wrote to its log should read it through one shared helper, so the log's location and how it is read are defined once. That keeps the tests shorter and consistent, and a future change to the log will not have to be made in several places.

Right now the test file defines a local LogText(const TempDevice&). It opens an ifstream on device.Host(u"\\Windows\\programs.log"), streams rdbuf into a stringstream and returns the string. That is the only reason the file includes fstream and sstream. LogsEachSoundAndTakesItsPlayingTime calls it twice: once to find the "\tcoredll.dll\tPlaySound\ttone174\t160\n" record, and again to show that a junk RIFF buffer adds nothing to the log. The helper is not specific to sound. Any test that checks logged program calls needs the same thing, so I am moving to a shared ReadProgramLog(device), which I expect to come from the platform/programs/ProgramLogWait.h header. I still need to confirm that this header declares it with the same signature and returns the whole file contents as a std::string. If it waits for output instead, the equality check after the failed play must still compare full text.

With the local helper gone, the fstream and sstream includes are no longer needed. The new header replaces support/TempDevice.h in the include list, so I need to check that TempDevice is still reachable through it or through other includes, because the test still constructs a device. The assertions themselves stay exactly the same. The PlaySound record must still be found, the log must be unchanged after the junk call, and the sleeper must have recorded only one wait. So the test keeps pinning down both the logging and the no-log-on-failure behaviour.